Whenever the settings are saved, the window is told "config-changed" and reads the settings again. The window does this even when it made the change through its own command, whose answer already carries the new settings. In a save-then-start sequence, that late re-read can land after the start's answer and undo what it reported. The window should only be notified of changes that its own command's answer does not carry.

Right now save_config writes the file and then always calls state.settings_changed, whether the write succeeded or not. Every caller triggers a notification: save_settings, link_poll, unlink, remove_agent, connect_agent, the agent upsert, and detect_providers when it stores the Codex path it found. For the page's own commands this makes the window read the settings a second time, in the middle of its own steps. A read that arrives after a later start answer overwrites fresher state. Adding a debounce or sequence number on the page side would be more machinery. It is simpler for the caller to say who is asking.

So I'll make save_config take a SaveOrigin with two values, page and elsewhere, and notify only for elsewhere. The rule about notifying even when the write fails stays the same for elsewhere saves. save_settings, link_poll and unlink pass page. detect_providers passes elsewhere, because its answer is the provider list, not the settings. The registry's save_agent, remove_agent and connect_agent take the origin from the caller, so the window's commands can pass page and the control endpoint can pass elsewhere. upsert_agent probably moves into its own header and gains that parameter. Tests should pin down two things: save_settings does not trigger an announcement while detect_providers does, and the commands forward page.